When the output is UTF-8 or UTF-16, the reviewed pinyin annotation still decides what counts as a word character by code page 936 alone. Chinese characters outside that code page are treated as not being part of any word, so they get no review and their letters are read wrongly. Characters beyond the basic plane also throw off the positions reported for guesses. The reviewed pass should follow the same wide-or-narrow notion of word characters that the rest of annotation now uses. Narrow (code page 936) output must behave exactly as it does today.

Today `annotateLineReviewed` and its helpers `lettersAfter` and `bareAt` test units with `isDoubleByte` and `ansiCode`, which are fixed to the code page 936 table. The rest of the pipeline is being moved to a `WordUnits` value. `InsBlank`, `FixPinyin`, and the entry hashing now take one. In wide mode its table makes every non-ASCII unit a word unit. So this file ends up out of step. `FixPinyin` would keep letters behind a wide character, but the review loop would `continue` past that character because `isDoubleByte` says no. The `place` counter, bumped once per word unit, would also drift.

The fix is to take a `WordUnits units` parameter in `annotateLineReviewed` and pass it everywhere the old table was assumed. It goes to both `FixPinyin` calls, to `InsBlank`, to the all-word-units test for a bare known line, and to the two scanning loops. `lettersAfter` and `bareAt` get the same parameter and read `units.table()` directly. I prefer the raw table over `isWord` plus a separate code lookup. The old letter condition was "not double-byte and code at least 64", and a word unit's code is negative, so `code >= 64` alone expresses it in both modes. The same holds for `bareAt`'s `< 64`. In narrow mode these are the same tests as before, so narrow output should not change.

Places need more care. A guess's `place` counts characters, but in wide mode a character beyond the basic plane is two word units. I add a small `beginsCharacter` check that returns false only for a low surrogate directly preceded by a high surrogate. `place` then advances by that result instead of by one. I don't gate it on `isWide()`. In narrow mode a surrogate is probably not a word unit at all, so the loop skips it before the check matters. A lone low surrogate, or one at position zero, still counts as its own character, which seems the least surprising choice for malformed input.

For a pair, `InsBlank` now marks letters before the high unit, and `FixPinyin` keeps letters given to a wide character that code page 936 cannot know. In the review loop the high unit sees its low partner next. That partner is a negative code, so `bareAt` calls the high unit bare. The letters, if any, sit after the low unit. Whether polyphone review ever fires for such a unit depends on `polyphones` and `dict`, which are probably keyed by basic-plane characters. That deserves a look, but nothing here should misfire because of it. The letters themselves pass through `FixPinyin` correctly.

Every caller of `annotateLineReviewed` has to supply the units, presumably via `WordUnits::of` from the output encoding. That call site still needs checking, along with any test helpers that call `FixPinyin` or `InsBlank` with the old signatures. The `work.text` stripping of `u'0'` markers is unchanged and works for either mode.

Tests should pin down four things. First, narrow annotation of existing fixtures is byte-identical. Second, in wide mode a character outside code page 936 in a line with a polyphone keeps its letters and does not shift later places. Third, a surrogate-pair character before a polyphone yields a guess `place` one higher, not two. Fourth, letters written after a pair are recovered whole by `lettersAfter`.